Contest modules that look up a worked call can get a grid-square result back (kind 2) rather than a country. Station calls should only ever resolve to a country or to nothing. Separately, the contest's per-field Cabrillo formats, such as right-aligned fields or text for an empty field, never reach the written log.

Today TFormRulesHost::LookupCall forwards to CountryInfo->LookupCall. By the interface comment, that returns 0 for nothing, 1 for a country and 2 for a grid, so a call that happens to read like a locator can come back as a grid square. I'm switching the host to CountryInfo->LookupStation, which the updated IRulesHost comment describes as returning 0 or 1 only. I'm keeping the host method's name, LookupCall, because modules call it by that name. The entry frame, band map, mult monitor, serial rules and test host make the same switch, and the entry frame drops its kind == 2 branch. Places that really want grid parsing can probably keep using LookupCall, and I still need to check which ones those are.

ApplyCabrilloHeader copies the number width, zero padding and extra header lines into TCabrilloWriter, but it has no path for per-field formatting. TCabrilloHeader gains a FieldFormats vector, and I copy it into writer.FieldFormats alongside the rest. Tests should pin two things: a grid-like call through the host yields 0 or a country, never 2, and a module's field formats show up in the Cabrillo output.